When the shell reopens a scratch database that a previous run left behind, because that run did not end, it keeps the old tables without saying anything. Their rows may not match what the files now hold, so a later save can quietly overwrite changes on disk. The user should be told which tables were left behind, in the order they were made. Saving them should then be treated with the same caution as saving a file that has changed since it was read.

Today take_scratch_db opens the scratch file, confirms it is still the file it named, and takes the journal. After that it returns true whether it created the database or reused one it found. When `created` is false, the tables inside belong to a run that did not finish. Nothing in this run recorded what those files looked like, so the save path has no record to compare against. It would simply write the stale rows over whatever the files hold now. I'll add a helper that runs only on that reuse path, after take_journal succeeds, so it never runs on a fresh database or on one we are about to close. It lists sqlite_master entries of type table and skips the engine's own sqlite_-prefixed names, using an escape so the underscore matches only itself. It orders by rowid so the names appear in creation order.

For each name, the helper calls remember_leftover_table in the seen-files store. That records a seen_file with left_by_earlier_run set, so the save code can probably refuse the first save the way it already does for changed files. This still needs checking on the save side. It then prints one error naming the database and listing the tables, and stays quiet when there are none. A NULL name is treated as empty. If the query fails, the helper just returns and the open goes ahead. Tests should cover reopening a leftover database with and without tables, check the message and the table order, and check that the first save of a leftover table is refused.